The frame splitter accepts frames whose address or type field holds a blank or a sign in place of a digit. For example, " 4" or "+4" is read as address 4. With a valid trailer, such line noise passes as a real frame for the wrong controller or command. Address and type must be exactly two decimal digits, and anything else must reject the frame.

Today SplitFrame reads the address and type by passing the two-byte slices at offsets 1 and 3 to ParseNumber. For address and type, it rejects the frame only when ParseNumber gives nothing back. ParseNumber is probably a lenient number parser that skips leading spaces and accepts a sign, so " 402" or "04-2" probably yields a number. A corrupted byte in those positions can then slip through whenever the trailer still checks out. I won't make ParseNumber stricter, because other callers may rely on its leniency. Instead I'll give SplitFrame a small local check that requires both characters to be '0' through '9' and builds the value directly. The existing size guard already ensures both offsets exist.

The test should build each frame with AppendTrailer, then confirm CheckTrailer passes, so that only the field content decides acceptance. Cases: "0402" is accepted with address 4, type 2 and body "1". A blank or '+' in the address, a blank or '-' in the type, and a letter in the type are all rejected.